Validating a Shift-JIS cell's characters against the allowed-character table is slow on long runs of double-byte text. The per-character walk serializes every step on the previous lookup. Validation should be faster on such cells and give exactly the same verdicts as today.

Today CLCAccValidTvnstring::_validate walks the cell one character at a time. Each step looks up table.pair for the current pair of bytes, then advances by one or two bytes depending on sjisscan::PairAt. So the next position waits on that classification, and long runs of double-byte text become one long dependency chain. I will add a front loop that runs while at least eight bytes remain. When sjisscan::FourPairsAt sees four double-byte characters in a row, it does the four table lookups at once and steps eight bytes. Otherwise it handles four characters one by one, which uses at most eight bytes, so no read goes past the end. The existing tail loops then finish the remainder unchanged. I prefer this to wider vector tricks because it keeps the same table and the same verdicts.

The new helper belongs in sjisscan. CountCharacters in CLCAccValidLength gets the same loop, so both walkers speed up in the same way. Tests should compare the result with the plain walk on these cases:
- cells of lengths 7, 8, 9 and 16
- mixed single-byte and double-byte runs that straddle the eight-byte boundary
- a refused character inside a fast block
- a lead byte that sits in the last position of a block